When the tidy-up after a clean (removing the fill files and folder it created) goes wrong, the failure is silently lost at several call sites, and nothing marks which of those sites drop it on purpose. I want the tidy-up's outcome reported wherever it matters, and every place that deliberately ignores it to be visibly intentional, so later edits cannot quietly drop it.

Right now `cleanup()` is called as a bare statement in four places. The destructor calls it inside a try/catch that swallows exceptions. `begin` calls it on two failure paths: when `make_folder` fails and when the first `create_next_file` fails. In both it then returns that original failure (`made` or `first`). `reset` calls it before zeroing the counters. None of these can act on the tidy-up's result. I am giving `cleanup()` a result that should not be discarded, probably as `[[nodiscard]]` in its declaration elsewhere, so the compiler flags any caller that ignores it. `close()` returns a `wipe_error`, so it is probably the place that passes the tidy-up's outcome on to callers. I still need to check how it uses that result once the result exists.

At these four sites, dropping the result is the right call, so each gets an explicit `(void)` cast with a comment saying why. I could fold the cleanup error into `begin`'s return or log it. But the failure that stopped `begin` is the useful one to report, and the tidy-up only removes what `make_folder` managed to create. The destructor has no one to report to. `reset` is meant to forget the clean, and a caller who needs the outcome should call `close` first. Tests should pin down that `begin` still returns the `make_folder` or first-file error even when the tidy-up also fails. Where `close` is meant to surface a tidy-up failure, a test should confirm that it does.